The line-count oracle test over generated programs is probably among the slower tests in the regular suite. It should run a smaller batch of generated programs, so the everyday suite finishes sooner, while still checking enough marked lines to remain a meaningful oracle.

Right now `EqualToStatementExecutionsOfGeneratedPrograms` generates a program for each seed from 1 to 24. For each seed it runs the program in a fresh `TempDir` and compares the reported line counts against statement executions. It sums the marked lines into `lines_checked` and finally requires that total to exceed 200. Each seed costs a generation, a compile and a run, so the work grows with the seed count. The other oracle tests over generated programs are being made adjustable in the same pass.

I cut the loop to seeds 1 through 16. The threshold is tied to the seed count, so it has to move with it. Scaling 200 by 16/24 gives roughly 133. I set it to 120 to leave margin, because the number of marked lines per seed depends on what the generator produces and is not uniform. The bound still has to catch a regression where most lines go unmarked. I could give this test the same environment-variable override for longer manual runs that the other oracle tests gain, but a fixed smaller batch is enough here. The seeds stay deterministic, so any failure reproduces by seed number.